A reader today can only parse a movie from a byte vector it owns, so every movie has to be copied in before it is read. We want to read a movie in place from a shared, read-only block and get exactly the result a copied read gives: the same damage flag, the same tags, the same rewritten bytes. Shape records in particular must still be kept and compared as bytes when the data is not the reader's own vector.

The shape code touches the reader's owned vector `reader.data` directly in two places. `ReadRecords` takes a pointer into it so `records.KeepBytes` can copy the span it just read. `StreamsFaithfully` passes the vector to `WrittenMatches`, which compares what the bit buffer wrote against the source bytes, starting at `compared`. When the reader works on a shared block, that vector probably no longer holds the movie. These paths would then read the wrong bytes or run past the end, and the faithful-rewrite check would quietly fail, or worse. Other readers of the data, such as the action-record scanner and `ReadRecord`, are moving to the reader's `Bytes()` view, and the shape code has to follow.

I am changing `WrittenMatches` to take a `std::span<const std::uint8_t>` rather than adding an overload. It only needs `size()` and indexed access, the comparison at `at` and its bounds checks keep the same meaning, and a span accepts either backing. The two call sites then pass `reader.Bytes()`. `KeepBytes` takes a pointer and a length, so using `Bytes().data()` with the same `first` and `reader.position` is enough. The fuzz harness pins this down: reading from a shared block must give the same damage flag as a copied read, and after the block is released the tags must still rewrite to the same bytes. That matters because kept shape bytes must be copies, not views into the block.